A project can now keep texts longer than a record holds: the full texts are saved after the records, and the records keep shortened copies for readers that only know records. Opening a project, though, still reads only the records and ignores everything after them, so the long texts are lost on every reopen. Opening should read the whole file and refuse one that is larger than any project could be. When another program has changed the file so that only the shortened texts can be trusted, the project should still open, but the user should be warned that the long texts were dropped.

Right now `readProjectFile` does its own POSIX work. It opens the path read-only. On `ENOENT` with `WhenMissing::CreateEmpty`, it creates the file with `O_EXCL`, so a file that appears in the meantime is never truncated. Otherwise it reads at most `ProjectFileSize` bytes, on the stated basis that bytes past the last record mean nothing. The codec now writes a long-text block after the records, with a magic, a version and CRCs, and `encodeProject` can return up to `MaxProjectFileSize` bytes. That premise no longer holds: cutting the read at `ProjectFileSize` silently discards the block. The decoder then sees only the records' shortened texts and has no way to tell.

I want to read the whole file, bounded by `MaxProjectFileSize`. I will do it through a shared reader in the io layer that reports the outcome as data: the bytes, plus flags for missing, too large and an error reason. Creating the empty file becomes a helper that returns an optional reason. I could instead widen the buffer in the existing descriptor loop, but that keeps open, EINTR and close handling inside the project code, next to an `AtomicFile` that already lives in io. Because errors now arrive as text rather than errno, `cannotOpen` takes a reason string, and the `FileDescriptor` class and the POSIX includes can go.

A missing file with `CreateEmpty` still yields an empty table, or an open error if creation fails. I need to check that the helper keeps the exclusive-create behaviour and still treats a file that already exists as success. A missing file with `Fail` should surface through the error reason, which is probably what the reader sets. I should confirm that, since `missing` and `error` are separate fields. A file over the limit is refused as "not a valid Lanternix project" rather than as an open failure, because it is readable, just impossible. When `decodeProject` reports `longTextsDropped`, the read still succeeds, but it carries a warning saying that another program changed the file and only the shortened texts could be read. Callers of `ProjectRead` then have to show `warning`, which needs a look wherever the result is consumed.

Tests should pin down several cases. A saved project with long texts reopens with its full texts. A file of exactly `MaxProjectFileSize` bytes is accepted and one byte more is refused with the too-large message. A records-only file stays valid and gives no warning. A file whose records no longer match the block opens with the warning. A missing file with `CreateEmpty` produces an empty table and an empty file on disk, while one with `Fail` reports an error.